The JPEG export tests and the window export tests each keep their own copy of the code that counts leftover ~VB temporary files at teardown, written against POSIX directory calls. The duplicate check should live in one shared place, so both fixtures use the same logic and stay portable.

Right now TearDown in the JpegExports fixture calls a private LeftoverTempFiles helper. That helper opens temp_.Path() with opendir, walks the entries with readdir, and counts names whose first three characters strncmp-match "~VB". WindowExports has the same function, with only the failure message differing. The scratch-directory class already owns the path, so it is the natural home for a counting method. I'm adding CountStartingWith(prefix) to ScratchDir, built on std::filesystem::directory_iterator with an error_code. That way a missing directory yields zero, as the old opendir guard did, instead of throwing. It matches by rfind(prefix, 0) on the filename. Both fixtures then call temp_.CountStartingWith("~VB") and drop their helpers and the dirent.h include.

Behaviour should stay equivalent. The old readdir loop also saw "." and "..", but those never start with "~VB", so leaving them out changes nothing. The existing teardown expectation of zero leftovers is the test. I still need to check whether cstring is still needed in each file, and that the shared header includes <filesystem>.